The preferences are kept in their own place, under "MoxBil/Sevens.ini" in the user's config folder, apart from the program's other folders. The player's data folder already moves to "moxbil-sevens". The preferences should move to the same folder under the config directory, and tests should be able to find that file.

Today Store() builds a QSettings with IniFormat and UserScope, using organisation "MoxBil" and application "Sevens". So the file's place is fixed by those two strings and not by the application name the program sets at start-up. The data folders, by contrast, now follow that one name, and main sets it from SEVENS_NAME. To keep all the places under one name, I'll have the store open an explicit file: QStandardPaths::AppConfigLocation plus "/preferences.ini". AppConfigLocation already includes the application name, which gives XDG_CONFIG_HOME/moxbil-sevens.

I'll expose this path as a free function in the header. The GUI test that now rebuilds the old QSettings to find its file should ask for the path instead. It should check that the path sits under the test's config folder and that the file exists after a toggle. The path depends on the application name, so it must be set before LoadPreferences runs. Players who already have a Sevens.ini need it moved, and the earlier-places code probably covers that, since its test already tries to move a Sevens.ini to a preferences.ini.